Writing a text file, such as a list export, empties the target file the moment it is opened. An export that fails or stops half way leaves a truncated file that looks complete. A link at the path is followed, and the file it points at gets overwritten. The user also never learns why a file could not be created. The existing file should change only when the new one is fully written, and a failure should say why in German.

Today CreateFileForWriting opens a QFile at the path with WriteOnly | Truncate. It refuses only an empty path or a folder. So the old contents are gone before a single line is written. If the disk fills, or the caller gives up, what remains is a partial file. Writing through the path also goes through a symlink, and the only failure signal is a bare false. I don't want to patch around truncation, for example by writing a backup first. Instead I'll write into a fresh file in the same folder, created exclusively and never through a link. I'll buffer in blocks, remember the first errno, and on close fsync, close and rename it over the target. Any failure or abandonment unlinks it. Renaming replaces a planted link rather than following it. I'll also check up front for a folder at that name, a name longer than NAME_MAX, and an empty name, each with its errno.

Callers need a way to drop a file without replacing the target, and a way to get the last failure and its German text. The list export should close only when everything was written, discard otherwise, and append the reason to its message. Tests should pin down several things. The old file stays until close. A discarded file leaves no stray temporary file. A link's target is untouched and the link itself is replaced. A folder, an overlong name and a missing folder give EISDIR, ENAMETOOLONG and ENOENT, each with a non-empty text.